When the schedule's tick comes late and several minutes catch up at once, each minute's command overwrites the last in the single waiting user-command text, so the UPS receives only the final one. A late tick covering a self-test at 08:01 and a long test at 08:02 sends just one of them. Each caught-up minute's command should reach the UPS in minute order, one per poll cycle, while ordinary commands keep their last-write-wins behaviour.

Today the poll cycle's UserCommand is a plain string. Every write replaces it, and the command step clears it, sending it only if it fits the command grammar. The executor's catch-up loop writes one command per minute within a single tick, so only the last minute survives. I don't want to give the executor its own queue. The poll cycle is already the one place that paces commands to the UPS, so I'd rather the slot remember an ordered run of commands. The executor marks each minute's command as held once that minute is done. Within a minute the later write still wins, and a held command can no longer be overwritten. At the start of the next tick the executor releases the hold, so anything still waiting goes back to plain replace semantics, like a user typing over it.

The poll-cycle test has to pin down several things. Held commands go out one per command step, each after its Q1 status exchange. A write replaces only the unheld tail, so "TL" gives way to "CT". A held text outside the grammar is dropped at its own turn and sends nothing, without blocking what follows. The slot ends empty. Once released, a new write replaces everything that waits. The executor and controller tests, and the tests' fake sender that drains the slot, need updating to match.